Holiday names read from the data are shown as they are stored. A name that is empty or holds control or line-separator characters can break the output line of the holidays listing or a calendar feed's SUMMARY. Reading holidays should reject such a row with a clear message. The rule for "control character" should be the same one the command line already uses when it echoes arguments.

The command-line argument code has a private isControlLike. It treats surrogates, Other_Control, Other_Format, and the line and paragraph separators as things a terminal would act on or a line-oriented reader would split at. It drives holdsControl and the escaping in echoedText. The holiday reader needs the same test for names. A second copy of the same category list could drift from the first, so I am moving the predicate into the shared ShownText code as isControlCharacter. Next to it goes holdsControlCharacter, which walks a QStringView and pairs a high surrogate with the low surrogate that follows it. A lone surrogate is still counted as control. This file then includes that header. holdsControl delegates to holdsControlCharacter, and echoedText calls isControlCharacter. CLI behaviour should stay identical.

The holiday row check also changes. dayOf now checks that values are present. It rejects a bad kind or an empty name, or one with control characters, with damaged-record messages. Tests should pin down that echoed arguments still escape U+2028 and lone surrogates. They should also check that holdsControlCharacter treats a valid surrogate pair as an ordinary character but flags an unpaired one.